Sorting a table moves every row's stored texts into the slot of its new number. For tables rebuilt on every keystroke, sorted, and then read only a screenful at a time, that shuffle costs more than the reading does. It also leaves the next fill walking scattered buffers. A sort should only record the new order, while every read, write and append still reaches the right row. Shrinking the table must still drop the last rows in order. Callers that scan every row also need a way to visit rows in the order their texts lie in memory.

Today the table treats a row's number as its slot. AddRowText and AddRowCells write into Rows at RowCount, SetCell materializes slot r, and GetCell and StoredCell index Rows by the resolved row. The sorter probably relies on this, because it reorders Rows itself so that numbers and slots agree again afterwards. That physical move is the cost I want to drop.

My plan is to keep an Order vector that holds the slot of each row since the last sort. SlotOf returns Order[r] when r is inside it and r itself otherwise. Rows appended after a sort therefore fall past Order and land in their own slot, and the rows 1..Count still occupy slots 1..Count between them. Every place that touched Rows by number goes through SlotOf: the two append paths, SetCell's call to Materialize, and the bounds checks in GetCell and StoredCell. StoredCell has to test the resolved row against 0, not the slot, because the slot alone no longer says whether the row is valid. A lazy remap could also be done by moving rows on the first read after a sort. I don't want that, because the whole point is that a screenful of reads never moves anything.

The one place the mapping can't be left alone is SetSlotCount when it cuts rows off. The rows dropped must be the last in order, not whatever sits in the trailing slots. So when slots - 1 < RowCount and Order isn't empty, I clear Order if nothing survives (slots <= 1). Otherwise I call a Settle that moves every row into the slot of its number. Only after that does the existing blanking of released slots run.

Elsewhere, the sorter should read texts through StoredCell and insertion numbers through a RowAt helper, and only note the order. A public method listing rows in memory order is built by placing each row at SlotOf(row) - 1, which relies on the invariant above. The column model's identity scan can walk that list and sort its hits back into number order. For tests, I want to pin two things. In the randomized model test, the memory-order list must stay a permutation of 1..Count after every step. Identity lookups must still return rows in number order after a descending sort.